User-facing strings in the dialog are hard-coded literals scattered through the code, including the summary box caption "Completed " and the mismatch warning "PassWord Is Not Confirmed, Please Retype it." They should come from one shared place, as the rest of the app's window text does. That makes wording consistent, reviewable and translatable without hunting through dialog logic.

Today COmbrixDlg::ShowSummary passes the file-local constant kSummaryCaption as the message box caption. OnKillfocusConfirmEdit passes an inline literal to ShowMessage when job_.m_Confirm differs from job_.m_Password. Elsewhere the usage text, version line, no-display message and about credits are moving behind text::Say with ui::WindowText keys, and the help-not-located text behind PatternOf(ui::WindowText::HelpNotLocated). This dialog is one of the last places keeping its own copies. I include ui/Texts.h here and use text::Say<WindowText::SummaryCaption>() and text::Say<WindowText::NotConfirmed>(). I could have kept the named constant and only moved its value, but a second copy of the wording would drift from the shared table. That leaves the "summary box's caption" comment orphaned inside the anonymous namespace, and it should probably go as well.

The behaviour around the calls stays as it is. The summary is still suppressed when StopRequested(), and the confirm field is still cleared and UpdateData(false) is still called after the warning. I need to check that Texts.h defines both keys with the exact old wording, including the trailing space in "Completed ". A test should pin that the caption and the mismatch message read as before.